The glow composite GL test still expects the bloom to add twice the square of the scene colour. The glow frame is meant to add half the fourth power instead, so the test checks the wrong curve. It should check the new response, and the fog grey around the white square must be bright enough for that bloom to stand clearly above the test's tolerance.

The test renders a white square in a 0xFF606060 fog twice: once plain and once through the glow effect. It then expects the fog pixel to become 0x60 plus 2 × 0x60 × 0x60 / 255, within 3. The bloom should now be 255 × (c/255)^4 / 2. That needs a new expectation, and the fog grey matters too. At 0x60, (0x60/255)^4 / 2 comes to roughly 2.5 units. That is inside the tolerance of 3, so the check could not tell glow from no glow. At 0xA0 the fourth-power term is close to 20 units, which is well clear of the tolerance. Under the old square curve, the same grey would have come out near 0xA0 + 200 and clipped, so the new expectation separates the two curves.

I am raising kFog to 0xFFA0A0A0 and computing the expected value in doubles from f = 0xA0/255, rounded as before. The centre pixel stays white with or without glow, and the tolerance of 3 stays. I still need to confirm that the glow effect the test saves and restores (effects 49 and 50) actually produces this curve.